The editor's chord-bracket button is only enabled or disabled once, when the editor page first shows. If the chord bank is later filled or emptied in the chords window, the button keeps its stale state. It should follow the current chord bank every time the editor is shown.

Right now checkChordBankForEditor returns early once m_chordBankChecked is set. So the first time Notebook1 lands on the Editace page, it asks chordsWindow().bank().chordCount() and calls setChordBankAvailable, and after that it never asks again. The chords window can add or remove chords later, which leaves the bracket button wrong. The connection to currentChanged already fires on every page switch, so the one-shot flag is the only thing in the way.

I'll drop the flag and its member in the header. The function then queries the bank whenever the current index is Editace. Asking chordsWindow() each time is fine. It still keeps the lazy load: the bank is only touched once the editor actually shows, not at start-up. I'll update the header comment to say "whenever" and the wiring comment to say the bank is asked again each time the editor shows. A test should empty the bank, switch away from the editor and back, and check that the button's enabled state follows the bank.